The autostart entry written on Linux always puts the full path of the running executable in Exec. An installed program that the search path finds by its own name should be named by that bare name, as desktop menu entries for installed programs are. The full path should stay only for a copy the search path does not lead to.

Today the XDG autostart store's Write hands executablePath straight to desktopentry::ExecValue. Exec therefore always carries an absolute path, even when the program is installed in a folder on PATH. I want to name it by its file name only when that name resolves to this very executable. I check that with QStandardPaths::findExecutable on the file name and compare canonical paths on both sides, so a symlink on PATH pointing at the binary still counts. Comparing plain paths would miss the link case and would also be fooled by relative forms.

The full path must win in four cases. One is when the name is not found at all, which includes an empty PATH. Another is when a different program with the same name comes earlier on PATH. The last two are when canonicalFilePath or the file name comes out empty, for example because the file no longer exists. A different copy that comes later on PATH does not matter, because findExecutable returns the first match.

The test should set PATH from temporary folders and cover each of these cases: the program's own folder on PATH, not on PATH, an empty PATH, another copy first, another copy later, and a link on PATH. It should check Read, the literal Exec line and that desktop-file-validate accepts the entry. It should restore PATH afterwards.